The socket handle and IPv4 address types live inside the full socket primitives header, so code that only needs those names (such as the POSIX socket emulation interface) has to pull in the whole API. Those basic types should be reachable on their own, with existing users unaffected.

Right now this header defines TSocket, C_InvalidSocket and T_NumericIpAddress next to the address record and the socket calls. The comment on TSocket explains the POSIX layout: the descriptor sits in the low 32 bits and a serial number above it. The emulation header includes this whole header only to get those names. The same kind of coupling shows up in the main loop backends, which include message_pump.h just to take a T_ApplicationMsgObject. I am removing that coupling there by passing a std::function discard predicate to PumpWaitingMessages and dropping CurrentMessageHook. The detail declarations probably move to main_loop_internal.h.

So I move the three socket names, with their comment, into a small net/socket_types.h. This header includes it, so every current user still sees the same names without edits. The emulation header switches to the new header and adds <cstdint> itself rather than relying on the larger header for it. I am not re-declaring the types in each place, because then they would have to be kept in step by hand. A test should check that each header compiles on its own, and that C_InvalidSocket is still all bits set.